The window-dimensions screen of the wizard checks only one thing when Continue is pressed: that the window width, window height and wall distance are not zero. Every other entry is stored as typed, even when it is bad. It also handles poorly from the keyboard. The buttons have no access keys, the Tab order does not follow the column of boxes, and no box has the focus when the screen opens. When an entry is refused, the user has to clear the old text by hand. All entries should be checked before the wizard moves on. When one is refused, its box should get the focus with the old text selected. The screen should be fully usable from the keyboard.

Today `cmdContinue_Click` calls `DividingLengthsNonZero`. That asks `FirstZeroDividingLength` about W, H and L only. If one of them is zero, it looks up a name in a small `LengthBox` table, shows "… cannot be zero." and focuses the box. Otherwise the seven texts go straight to `StoreDimensions`. So WP, Lh and LhP are never checked on this screen, and W, H and L are checked only for zero. Any other fault reaches the model without the screen saying anything. The focus moves to the bad box, but the old text is left unselected.

I want the screen to stop deciding what counts as a bad dimension. The rule belongs beside `FirstZeroDividingLength` in the model, as one check over every entry. It should return the message to show and which box caused the refusal. Probably that covers unreadable numbers as well as zero divisors, but the exact rules need a look in the model file. The screen only reports the message, focuses the box and selects its text so the next keystroke replaces it. The `LengthBox` struct and `DividingLengthsNonZero` then go away. I also gather the seven texts once, in a small const accessor, so that the check and `StoreDimensions` see exactly the same strings. Reading the boxes twice would invite drift.

The refusal names a box by position, and I index an array of line edits with it. That array has to follow the model's order exactly: WP, W, H, Lh, LhP, L. `lblDelW` is a label computed from other entries, so it is passed to the model but is never a box that can be refused, and it stays out of the array. A comment noting that the order matches the model's enumeration is the least I owe the next reader. A test on the model side should pin down which box each kind of fault maps to.

For the keyboard, the buttons get mnemonics: &Continue, &Previous and E&xit, the last one using x so it does not clash with other access keys. The same labels go on the other wizard screens so the keys stay consistent. The Tab order runs down the column, WP, W, H, Lh, LhP, L, then the case description. I set it with a loop over consecutive pairs instead of six hand-written calls. I put the first box in focus at the end of the constructor. Whether that focus survives the wizard showing the screen is worth checking when running it.

Separately, navigation currently names the neighbouring screen classes through `Wizard::HandOver<frmHeaderText>` and `HandOver<frmGeomChoice>`. That forces this file to include their headers, and the geometry-choice screen includes this one in turn. I am moving the wizard to address screens by a step value. Previous and Continue become `HandOver(this, Step::GeomChoice)` and `Step::HeaderText`, and both includes can go. The other screens make the same switch together with this one.

Tests should pin down several things. Each invalid entry stops Continue, shows the model's message, and focuses and selects the matching box. A fully valid set is stored unchanged and hands over to the header-text step. Previous returns to geometry choice. Tabbing from the first box visits the boxes in column order and ends on the case description.